When a new backup cannot be renamed into place, placing it today first deletes the old backup's record. The old backup is left without its record, and the only explanation is the system's error. The previous backup and its record should stay together when placing fails. The message should name what blocks the backup's name (a folder, another user's file), and it should claim the previous copy is kept only when one of this user's copies was there.

Right now placeBackup removes the old record before renaming `copy` over `backup`. That order is good in one way: at no moment does a backup sit beside a record of another file. But when the rename then fails, the result is NotPlaced with no `why`, and the old backup has lost its record. A restore of that backup can then no longer be checked against a checksum. I want to move the old record aside instead of deleting it, and put it back if the new copy cannot be placed. The ordering guarantee still holds, and the previous pair stays whole.

An old record that cannot be moved (another user's file, a folder) still leaves everything as it was and names it in `why`. When the rename fails, `why` should say what stands at the backup's name. It stays empty only when nothing is in the way, so the reason is copy.error(). The sentence "Se conserva la copia anterior." should appear only when a copy of this user's was really at `backup`. The header comment should describe all of this. Tests should check that a failed placement leaves the old record matching its backup. They should also check that a record whose copy was renamed together with it still matches, while another user's record that does not match is reported as such.